Several views build the same small container by hand: a bare QWidget with a vertical or horizontal box layout, zero margins, a set spacing, and a couple of labels. The radio song rows, the favorite songs rows, the player card and a sheet all repeat this. There should be one shared way to stack widgets in a row or column, so rows read clearly and stay consistent.

In RadioLibraryView::makeSongRow I create a words widget with a QVBoxLayout, clear its margins, set spacing 3, add the title label and the genre secondary label, then pass it to the button with stretch 1. FavoriteSongsView does the same with spacing 4. RadioPlayerCard has private row, column and Part helpers built on QBoxLayout. Only the player card can use them, so every other view writes the pattern out again. A sheet's summaryLine also needs a per-part alignment, Qt::AlignTop, which the card's Part type cannot express.

So I am moving those helpers into a shared controls header, widgetRow and widgetColumn, taking parts that carry a widget, a stretch and an optional alignment. I am not keeping a local copy per view. Here the song row becomes a single widgetColumn call with spacing 3, passed with stretch 1, so layout behaviour stays the same. The test should check direction, empty margins, spacing, part order, stretch and alignment for each part, and that the holder becomes the second widget's parent.